When a config reload drops a rack, the exporter keeps that rack's instrument session, its descriptor and its worker thread until the process exits, so repeated reloads leak resources. Reloads should close the sessions of racks no longer listed. A hung driver must not stall the reload.

Today, Stop on a CRackSession sets m_stopping and notifies m_changed. Work then sees m_stopping and simply returns, and the session is never dropped on that path. The reload lambda in Serve only calls Reload, so the session set also keeps entries for racks the new list no longer knows. I plan to have the reload call sessions.Retain with policy->Known() after Reload. When the worker sees m_stopping, it unlocks, calls Drop on its own thread, relocks, and sets m_workerDone. I am not closing the session from the reload thread, because a hung driver call would then block the reload. Closing on the worker means a stuck close holds up nobody but that worker.

The owner still needs to know when destroying a stopped session costs nothing, so I am adding Closed(). It returns true when the session is stopping and either no worker exists or the worker is done. Retain can probably use this to free finished sessions later without waiting on them. For a test, I will cycle reloads between lists that add and drop racks, probing each listed rack every time. Afterward, the process's open descriptors and thread count from /proc should come back to their starting level. The close finishes on the worker after the reload has already answered, so the test polls for a while before comparing. I am also adding a helper that exposes the process pid to the test.